The owner-watch thread keeps running after the run/devices folder is deleted along with its world. Any snapshot it takes afterwards would create the folder again. The thread also wakes on every create, delete and move-out in the folder, though it only needs to hear about plugs, which are entries renamed into place. It should follow plugs only and stop cleanly when the folder goes.

Right now watch() adds an inotify watch with IN_CREATE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM. waitForChange() just drains the inotify fd into a buffer without looking at the contents. It returns false only when the read fails with an error other than EAGAIN. So the thread cannot tell when the folder itself disappears. It keeps polling, and when an owner later ends it takes a snapshot, which would bring the folder back for a world that is being torn down. Entries are plugged by being renamed into place. Owner ends reach the thread through pidfds and not through folder events. So IN_MOVED_TO is the only entry event worth waking for, and IN_DELETE_SELF catches the folder going.

I narrow the mask to IN_MOVED_TO | IN_DELETE_SELF. I then walk the buffer as inotify_event records, stepping by sizeof(inotify_event) plus len. The buffer needs alignas(inotify_event) so the reinterpret_cast is sound. The walk returns false on IN_DELETE_SELF, and also on IN_IGNORED, since the kernel sends that when the watch is dropped, including after the folder is deleted or unmounted. A read returning EAGAIN still counts as success, and any other read error fails as before. I am not filtering on IN_MOVED_FROM or IN_DELETE, because the thread hears of a device leaving through its owner's pidfd and not through folder events. The caller of waitForChange probably needs a look to confirm that false ends the thread. The header comment should say the thread ends when the folder goes. A test should remove the folder and check that the thread exits without recreating it. It should also check that a rename into the folder still wakes the watcher.